The table-driven test asserting that the Thunderbolt service is started as bolt only when it is not already running is hard to read. Each case spells out its whole expected list of start calls, so the rows sprawl across several lines and bury the real question: whether bolt.service was started in "replace" mode. Each case should state that plainly, with no change to what the test checks.

Today each row of the cases table in StartsTheThunderboltServiceAsBoltUnlessItRuns carries a full StartCalls value. That value is either empty or the single pair bolt.service with "replace". So the inactive and start-refused rows span five lines each, while the others fit on one, and the pattern is hard to scan. Only two shapes ever occur. A plain bool per case, named started, describes each row more directly. The expected StartCalls can then be built next to the assertion. I keep that build inside the loop, after the lock on bus_.State().mutex, and compare it with bus_.State().startCalls exactly as before.

I prefer this to keeping StartCalls and adding a shared constant. The bool makes every row fit on one line, and it reads as the claim under test. If a future case needs a different unit name or mode, the bool no longer fits and the field would go back to a list. That is acceptable, since no such case exists now. Coverage has to stay identical. Inactive and refused-start expect one start call. Already active and unknown unit expect none. The results SERVICE_START_OK, SERVICE_E_OPEN and SERVICE_E_START stay tied to the same rows. A comment on the field records what "started" means, so the "replace" mode stays visible.